Print, Print Direct and Print Preview do nothing when the folder tree has focus. The tree accepts these commands and then discards them. Printing from the tree should work like printing from the listing, yielding an empty page since the tree draws nothing. The menu items should not be dead.

Today CLeftView::OnCommand returns true for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW and does nothing else. The comment there says printing comes later. Because the command counts as handled, it never reaches the print code the app is now building. The tree can't print on its own: it knows nothing of printers or dialogs. So I'll give it the same hook the list view is getting, a std::function<void(int id)> stored in m_fnPrint and set through SetPrintHandler. The app can then route both panes to one print path.

I'm not making the tree return false, which would let the command fall through, because the view that has focus should keep owning the command. With no handler set, the command is still taken and nothing happens. The header comment needs updating to describe this. A test should check that each of the three ids reaches the handler with its own id, that OnCommand returns true with and without a handler, and that the pane commands still emit OtherPaneRequested.